The lo-fi tone stage redesigns its three biquad filters (peak, high shelf, low shelf) every time the tone is set. Hosts and owners often pass the same tone block after block, so this wastes audio-thread work. An unchanged tone at an unchanged sample rate should cost almost nothing, and the sound must stay the same.

Right now CLoFiTone::setTone clamps the tone, works out the peak, high-shelf and low-shelf gains, and calls setup on all three CBiquads. Only after that does it set the toneRamp target. This runs on every call even when the value has not moved, and the filter design is the expensive part. I will add two members to the class, designedTone and designedRate. designedTone starts at -1, which no clamped tone can equal, so the first call always designs. Each call compares the clamped tone and the current sampleRate against these and returns early when both match. The rate has to be part of the check because a sample-rate change alone must still redesign the filters.

The toneRamp.setTarget call moves to the top of the function so it still runs on every call, early return or not, with the same guard that turns a non-positive sample count into one. The comparison is an exact float match, and that is fine because the clamped values come straight from the caller. I will apply the same caching to the bit crusher. A test should check that repeated setTone calls give output identical to a fresh design. It should also check that a rate change, or the first call after construction, still designs the filters.